Three test files (the window tests, the date/time format tests and the locale info tests) each carry their own copy of a helper that builds a string table in the resource compiler's binary layout. The copies have drifted slightly in form and are likely to drift further. Any change to the table format would need three matching edits. The tests that need such a table should all build it one shared way, so the layout is defined once and the tests stay consistent.

Each of the three test files holds its own table builder: StringTable in the window tests, make_table in the date/time format tests, MakeTable in the locale info tests. All three produce the same layout. The header is 4 bytes plus 8 per entry, and the entry count sits at byte 2. Then come little-endian pairs of offsets for id and text, and after them the zero-terminated id and text strings. The window copy computes offsets from head.size() directly. The other two cache the header size as a uint32_t. The results are the same, but the code differs. Each file's comment speaks of ids being sorted. None of the copies sorts anything, so callers must pass entries in id order.

I'll move this into one shared test-support header, tests/io/support/string_table.h, exposing make_string_table, and have every file include it. A shared helper is better than keeping one copy per file and trying to keep them aligned. The format is something the tests depend on but do not own, so it should live in one place. I'll keep the behaviour identical: the count stays a single byte, and callers still pass sorted entries, which every current call site already does. DamagedTablesTranslateNothing patches byte 2 and the offsets of a good table. It relies on this exact layout, so the shared version must not change it. AddStrings in the window tests stays, because it only wraps assets_manager_add_data.

The build setup for tests probably needs a look, so the new header resolves from that include path in each test target. No new test is needed. Each existing test that translates through the tables, such as AppletWindowTranslatesThroughItsAppletsStrings, should pass unchanged. That shows the shared builder matches the old copies.